The report command handles "the report has no rows" in two separate places, once for PDF output and again later for printing, with nearly identical messages. I want that case decided once, before any output is chosen, keeping today's messages and exit code.

Right now `reportCommand` renders the job, ends progress, and then checks `pages.pages.isEmpty()` only when the pdf option is set, printing "沒有資料，未寫入檔案". After the PDF branch returns, a second emptiness check covers the printing path and prints "沒有資料，未列印". Both return `ExitOk`. The behaviour is right, but the rule "no rows means no output, and an older file stays as it was" is split across the function. Someone editing one branch could easily miss the other.

I'll make one early empty check that runs before the pdf branch. It picks the message suffix based on `parser.isSet(pdf)` and returns `ExitOk`. The later duplicate check then goes away, and the PDF branch keeps its own `return ExitOk`. I prefer a single guard with a chosen suffix over two parallel guards because the shared prefix and report code stay in one string. A test should cover an empty report in both modes: check the exact message, the ok exit, that no new PDF is written and an existing one is left untouched, and that nothing reaches the printer. Non-empty runs should behave exactly as before.